Outcome lines such as "Line copied…", profile load, save and delete results, and settings read errors are stored as finished English or single-language strings when they are made. If the user then switches language, an outcome already on screen stays in the old language. These lines should follow a language switch at once, without the action being run again.

Today an outcome is formatted once. The line buttons use a Formatted helper that runs snprintf over Text(format), the profile library glues Succeed and Fail texts out of an English verb, and the settings reader builds English phrases such as "is out of range for". The result goes into a std::string global like g_lineOutcome and is drawn later. A language switch cannot reach text that is already built. Re-running the action in the new language is not an option, because a paste or a save has effects. So I keep every language's rendering at the moment the outcome is made, using a small struct with one string per Language, and pick one at draw time with InCurrentLanguage.

Vehicle names, numbers and system error messages do not get translated. I wrap them with Untranslated, which also takes a long long for the gear counts. Translate replaces each "%s" in order, in each language separately. That means the table's formats must switch from %d to %s, and every caller of the old std::string signatures, such as ReadSetting's error parameter, has to change with it. Tests should pin down three things: a made outcome yields different text per language, untranslated arguments come out identical in every language, and an empty outcome is still detected by IsEmpty.